When a flash or register command fails inside the library, callers learn nothing beyond a false return. They cannot tell which command failed, whether the device refused it and with what status byte, or whether it answered with something unexpected, such as a flash ID that matches no chip in the table. We want each thread's last failed command recorded with its name and the reason it failed, so programs and logs can report it.

Today SendRequest sends any whole report, whether it is a command's request or a data chunk of a download or program. Once it is sent, the protocol layer does not know which command the exchange belongs to. Callers such as SetFlashParam and WriteFlash just return false when the status byte is not kStatusOk. GetFlashIndex drops any reply that matches no table record without a trace. To name failures, SendRequest has to make byte 1 the calling thread's current command. Data chunks have byte 1 as a count, so they cannot go through SendRequest, or the current command would be overwritten with a count. That is why they need a separate SendData that keeps the current command. I am adding RecordRefusal and RecordBadAnswer so that callers which interpret answers themselves can report refusals and answers that don't fit. The code argument to RecordBadAnswer covers the case where the command in question is not the current one.

Every WriteFlash chunk has to move to SendData. GetFlashIndex should record a bad answer only when some chip actually answered. A failed exchange reports itself. Tests should pin down three things. First, a refused data chunk names the download command and its status. Second, an unknown chip ID produces a BadAnswer that carries the ID bytes. Third, a failure on one thread does not show up on another thread.